Building a neighbour-joining tree from a dataset's mutation table is slow for large alignments. Each pairwise distance walks the table's mutations again, and the difference-count model recounts the sample's segregating sites for every pair. The distance formulas (Jukes–Cantor, Kimura two-parameter, number of differences with its Tajima standard deviation) should work from difference counts that were already tallied, so a full matrix can be filled quickly. Existing single-pair results must stay exactly the same, including the invalid-input cases.

Today `tmutholder::pairwiseDistance` does everything in one place. It checks that the table has mutations, that both indices fall within `SequenceCount()`, and that `sitesOfClass(siteFlags)` is positive. It then walks the span of mutations and counts transitions and transversions where the two sequences differ and the site and mutation filters pass. Last, it turns those counts into a distance for the chosen model. For `kDifferenceCount` it also calls `countSegregatingSites` over the whole sample and derives theta with `a(n)`. The segregating-site count is the same for every pair in a table, yet it is recomputed per pair. The per-pair mutation walk also cannot be replaced by faster counting, because the formula has no entry point of its own.

I will split the arithmetic into a free function. It takes the model code, the transition and transversion counts, L, the sample size and the segregating-site count, and returns a `DistanceResult`. It keeps its own `L <= 0` guard so it is safe to call directly. Because it is no longer a member, the harmonic-sum helper has to be called as `tmutholder::a`, which probably means it is static. `pairwiseDistance` keeps its validation and its counting loop, returns `{}` on bad input as before, and calls the new function. It counts segregating sites only when the model is `kDifferenceCount` and n is at least 2, since the formula uses them nowhere else. This keeps the per-pair cost for Jukes–Cantor and Kimura as it is now.

The matrix builder for neighbour-joining can then pack the filtered mutations into bit columns per row. It popcounts XORs to get the counts, counts segregating sites once, and calls the same function. Keeping a single formula avoids two copies drifting apart. One quirk stays: for the difference count, the second field is a standard deviation and not a variance. I will document that in the header so the matrix code knows to square it. The old unscoped `DistanceModel` enum in the header has to be renamed, probably to avoid a clash with the scoped `DistanceModel` that the tree options use.

Tests should pin down that `pairwiseDistance` gives identical distance and variance for all three models on a small table, and that it still returns defaults for out-of-range indices, an empty table and zero sites. They should also check that the free function, given counts tallied by hand, matches `pairwiseDistance`. For the difference model, n below 2 should leave the variance at -1.